The channel list grid is getting in-place editing: F2 and a left click open an edit box on a cell, and the edit is reported to the list's owner, which reflects it back. The channel list tests have no way to see what the owner was sent at the end of an edit, whether committed or cancelled. Tests need to check that report's row, column, text and flags, so the reporting path is covered and not just its final effect on the cells.

Today the test fixture's SetUp makes a plain platform::Window as the list's owner. An end-of-edit notification reaches it and, I expect, goes through the base OnNotify back to the grid, where OnNotifyReflect will hand LVN_ENDLABELEDIT to OnEndlabeledit. Nothing records what was sent. I want an owner subclass that overrides OnNotify. For each LVN_ENDLABELEDIT it reads the LV_DISPINFO's item and keeps the row, sub-item, mask and lParam. It also records whether pszText was null, since null means a cancelled edit, and copies the text. It then calls Window::OnNotify, so the reflection and the grid's own handling stay as they are. A test owner that swallowed the report would change the behaviour under test.

The text has to be copied, not pointed to, because ReportEndOfEdit's text lives only for the call. A null header or any other notification code must pass straight through. The owner member can stay a unique_ptr to Window, and a small cast accessor can expose the reports. Tests should pin down commit, cancel and the column rules.